The communication set-up dialog only offers the loader's documented baud rates, down to 600. With a crystal such as 11.0592 MHz, Timer 2 can also make 57600 and 115200 baud exactly, and a 1.1F loader's auto-baud may follow them. The dialog should offer those faster rates after the documented ones, but only when the crystal makes them closely enough, and mark them clearly as beyond the documented list. The recommendation should stay the best documented rate. Such a rate must be accepted and saved only while the crystal still makes it, and refused otherwise.

Today FirstExchange fills rates from kStandardRateTexts alone, which gives seven entries ending at "600", and OnOK turns the selection into a rate through rateForPosition and rateTextForPosition. It closes only when the rate is at or below recommendedRate. Any rate above the computed best is refused, so even on an 11.0592 MHz crystal there is no way to pick 57600 or 115200.

I mean to append the beyond-list rates that beyondListRates(crystal) returns, keep them in the dialog, and label them through one helper so the text reads "57600 (beyond the loader's documented list)". Since positions past 6 now exist, positions and rates have to be mapped through the dialog instead of the free functions. RateAt and PositionOf check the appended entries first and fall back to rateForPosition and positionForRate for everything else, so unknown values still come out as 38400 and position 0. The stored text must be the bare number, not the label, so rateText becomes std::to_string(rate). Connection::Fill also needs PositionOf, so that a --baud of 115200 selects the right entry. rateSelection still comes from recommendedRate, because a beyond-list rate is never the recommendation.

The crystal can change between filling the list and pressing OK. So OnOK must not trust the list. It accepts a beyond-list rate only if fitRate(crystal, rate) still holds for the current crystal, and otherwise it takes the refusal path as before. In that test, switching to 12 MHz after picking 115200 should give KeepOpen with rateSelection back at 0. A plain comparison against recommendedRate would wrongly refuse these rates, and dropping the check would accept them on crystals that cannot make them.

The tests should pin down the following. At 12 MHz the list keeps its seven entries. At 11.0592 MHz it has nine: "600" stays at position 6, and positions 7 and 8 carry the labelled texts. RateAt(8) is 115200, PositionOf(57600) is 7, and the selection stays 0. At 11.0592 MHz, OK with 115200 closes, sets the port rate, and writes "115200" both to the BAUDRATE registry value and to the settings file.